When a record's number column (such as count, low or high) holds something other than a number, like a formula text or a lone sign, the CSV export still writes it into that column. Such a column should come out empty, as null already does, so no spreadsheet sees a formula there.

Today RecordCsvRow empties a number column only when its text is exactly "null". Any other text a hand edit or a hostile program put in that key, such as =HYPERLINK("x"), goes to Cell with the number flag set. Number cells probably are not guarded like text cells, so the formula could reach the spreadsheet as it is. Listing more bad strings one by one would never be complete. The sturdier test is whether the entry itself reads the key as a number, so I clear the value whenever !e.Number(c.key), which also covers null.

The tests need two cases. One is a RecordLine with a formula text in "count", which should give a row empty after its date, time and event. The other is a raw JSON line with "low":- and "high":+1, where both columns should come out empty too. It still needs a look whether e.Number rejects "+1" as well as a lone "-"; this expectation assumes it does. Other rows, where the number fields hold real numbers, should keep their values.